The corpus code that builds the modelled test cases (notes, sines, pitch changes, strums) does not follow the brace and layout style used elsewhere. Opening braces sit on the same line as loops and conditionals, one-statement bodies share a line with their `for` or `if`, trailing comments are padded by hand, and some lines run long. This makes the code harder to read and review next to the rest of the project. The code should be brought into the project's standard formatting, with no change at all to which cases are generated or how they are scored.

This file builds the modelled corpus. `AddSines`, `AddNotes`, `AddChanges` and `AddStrums` each append `Case` records with a name, a group, flags and a render lambda. `ModelledCorpus` runs them for guitar and bass, stretched and unstretched, and then sets `heldOut` on every non-strum case from `HeldOutByName`, an FNV-1a hash of the case name taken modulo 3. The logic is fine. The layout is not. Braces open on the same line, bodies such as `for (char ch : name) hash = ...` and `if (interval == 0) continue;` are written on one line, trailing comments are hand-aligned with two spaces, and the `snprintf` call in `AddNotes` and the second-partial line in `AddStrums` run past a sensible width.

The cause is simply that this code was written in a different house style from the rest of the project. The sibling corpus files, the MIDI writer, the lag chooser and the measurement code, have the same habits. So I want one consistent pass across all of them rather than a fix to this file alone. Otherwise the next edit to any of them reintroduces the mismatch.

I will apply the project's formatter instead of restyling by hand. A tool-driven pass is reproducible, and later edits can be checked against it. Hand edits would drift, especially in comment alignment. The resulting style puts braces for namespaces-inner blocks, loops, conditionals and `else` on their own lines. It moves single-statement bodies to their own indented line, uses one space before trailing comments, and wraps at roughly 120 columns. Lambda bodies such as `c.render = [first, second, legato, newFundamental] {` keep their brace on the same line, which I should accept rather than fight.

Comment alignment has a quirk to expect. The formatter aligns runs of consecutive commented lines. `kFrets` and `kLeadIn` therefore align only with each other. Then `kNoteSeconds`, which has no comment, breaks the run, so `kFirstNoteSeconds` and `kStrumSpacing` keep their own alignment. That is correct output, not something to tidy further. Wrapped calls, like the `snprintf` whose `cents` argument moves onto a continuation line, must keep their argument order exactly.

Nothing semantic may move. The things most at risk are strings and constants that feed results:
- the format strings that build case names, because `HeldOutByName` hashes those names and any stray character would reshuffle the held-out split;
- the LCG constants and seeds in `AddStrums`;
- the values of `kLeadIn`, `kNoteSeconds`, `kFirstNoteSeconds` and `kFrets`;
- the conditional `second.inharmonicity = first.inharmonicity` for legato cases, which must stay inside its `if` once it sits on its own line.

The same cautions apply to the MIDI header bytes and the `Event` initialiser in the other file, of which only the initialiser is reflowed across lines.

For verification, the corpus output should be identical before and after. The case count, every case name, the `heldOut` flag of each case, the `eventSample` values and the rendered samples should all match. The scorer's figures, both search and held-out, should be unchanged, along with any generated MIDI file contents. A test that snapshots the case names and held-out flags from `ModelledCorpus` would pin this down cheaply and guard against future accidental edits.